When a polyline is clipped against a window and passes through or near a window corner, the output sometimes comes out wrong. This shows up with centimetre coordinates, both near the origin and at large site coordinates. Sometimes a piece no longer than the point tolerance is emitted. Sometimes a wall that runs along the next side of the window disappears, because the crossing point rounded to just outside that side. Clipped paths should never contain consecutive points within kPointEqual of each other, and a segment lying on a window side must still be drawn. Downstream contour handling relies on both.

In window mode, ClipSide clips one side at a time. It uses two helpers. `keep` copies an input point into the output and tags it with the side's cutId when the point sits exactly on the bound. The crossing helper interpolates a point at `t` along a→b and sets its axis coordinate to `bound`. The only guard against degenerate pieces is AtLast. It fires only when the new point is exactly on the bound, the last output point carries this side's cutId, and the two are within kPointEqual. So it covers a path that returns onto the side where it left, and nothing more.

Take a path that crosses a corner exactly, with decimals like 0.1 + 0.5 against 12 * 0.05. An earlier side's pass puts the crossing at a coordinate that is only nearly the next side's bound. It can land a hair inside or a hair outside. The interpolation also carries rounding in the other two axes, so even when an end of the segment already lies on the side, the computed point can miss it. If the point lands just outside the next side, that pass drops it, and a piece running along that side is lost. If it lands just inside, the next pass takes the crossing and then the nearly coincident kept point, or the reverse. The result is a piece shorter than kPointEqual. AtLast misses both cases: the point is not exactly on the bound, or the last point has cutId 0.

I will make two fixes. First, when the interpolated crossing is within kPointEqual of either end of the segment, I copy that end's coordinates and then force the axis to `bound`. The other axes then stay exact, and a side that the end lies on stays exact too. Second, I add a looser check, NearLast, that compares only distance to the last output point, with no cutId or bound condition. In the crossing helper, a nearby last point is snapped onto the side: I set only its `axis` coordinate to `bound` and tag it with cutId, so no new point is added. Snapping along a single axis matters because a full copy could pull the point off a side it already lies on. In `keep`, a point reached from outside that is near the last output point is dropped, since the crossing already stands for it. Tightening the exact comparisons in AtLast would be the obvious alternative, but that would loosen the rule that border status depends on the exact bound, which other code relies on.

There are edge cases. With an empty `out`, NearLast must return false. The `keep` check applies only when the previous input point is strictly outside, so ordinary consecutive inside points that happen to be close are left alone. The old distance computation becomes a shared Distance helper. I also need to update the header comment's list of places that round.

For tests, I want a randomized sweep of decimal paths through small windows, run both at the origin and around 1e5 or more. It should assert that every consecutive output pair is farther apart than kPointEqual. I also want one fixed case where x = 0.1 + 0.5 sits just below 12 * 0.05. That case should produce the single contour running 0.6,0.2 → 0.3,0.2 along the top side. The test file will need the GTolerance include.